Today, if a service technician reprograms the printer's VAT rate table, letters read earlier still carry their old rates. Receipts can then go out with a stale rate-to-letter mapping. Also, when the status of a receipt closing is lost, nothing tells whether the receipt actually closed. Rates should always match what the printer reports now, and a lost closing should be settled without a guess wherever possible.

Right now ReadVatRates queries the status, parses the rates and calls SetVatLetter for each one. It never empties the letter map, and the comment says so on purpose. That means a letter the printer no longer has keeps its old rate. I'll call ClearVatLetters before refilling the map. Then the table is exactly what the reply holds, plus the exempt "Z". A rate the printer lacks now fails in CheckVatLetters before the receipt opens, so no cancelled receipt is left on the paper.

The same reply also carries the receipt counter. I'll parse it into m_counterBefore. I reset it first so that a failed parse leaves nothing stale behind. SettleLostClosing can then compare the counters and tell whether the closing went through. It only asks the user when the printer cannot tell. Tests should reprogram the simulator's rates between receipts and expect the old letter to be rejected. A separate test should drop the closing status and check that the receipt counts as closed.